Tests that drive the running classroom server through its command-line tools (adding a live and the like) have no clean way to find the database the server is using. They have to rebuild the path by hand. The test helper should expose that path so such tests can point the tools at the right database.

The ClassroomServer helper starts the server with "--db" set to dir.filePath("classroom.db"). That path is computed inline in start() and nowhere else. New process tests are coming that run operator commands against the live server's database, such as add-live, much as operatorCommandsBuildASchool already runs set-password with "--db". Without an accessor, each of those tests would repeat the file name and reach into the helper's temporary dir. So I'll add a small const databasePath() that returns the same dir.filePath of "classroom.db", with a comment saying it is there for the command-line tools.

I could instead change start() to use the new accessor, but I'm keeping it as is apart from rewrapping the long start() call. There is no edge case to speak of, since the path is fixed for the helper's lifetime. A test should run a command with "--db" set to databasePath() and check that the running server sees the result.